The main window's command wiring reaches straight into the insides of its views. It connects to individual toolbar buttons, lower-panel buttons and a long list of public menu action pointers, and it even recovers font sizes, languages and indicator arrangements from action data or by comparing pointers. Any change to how a view is built breaks this wiring. It also blocks adding new File menu entries cleanly. The views should report what the user asked for, and the command side should react to that, so that menus and panels can change without touching it.

Today `ConnectCommands` connects to `v.top->BtnWindow`, `BtnHelp`, `BtnInd` and `BtnPort` and to `v.lower->BtnRefPar` and `BtnManPar` as raw `QToolButton`s. The three toolbar buttons pop up `PopupMenuHelp`, `PopupMenuInd` and `PopupMenuCom` by reaching into `v.menus`. `ConnectMenus` is worse. It pairs the menu-bar and pop-up help actions by hand, maps four indicator actions to `model::SignalKind` values, and works out Top, Bottom or Home by comparing the sender pointer, with Home as the fallback for anything that isn't Top or Bottom. It also reads `item->data().toInt()` for font sizes and languages. So `MainMenus` has to expose every `QAction*` publicly, and the command side has to know the menu's layout.

I'll make the views speak in intents. `TopPanel` and `LowerPanels` get click signals named for what they mean: window, help, indicators, port, read again and factory parameters. `MainMenus` builds, captions and ticks its own entries and emits what was chosen. That covers file and help commands, exit, connect, font size, language, indicator kind and arrangement. The connect entries of both port menus collapse into one connect signal. The help entries of the menu bar and the help pop-up share one help-command signal. Opening a pop-up becomes `menus->Popup(...)` with a small enum, so the command side no longer touches `QMenu` or `QCursor`.

I considered keeping the public pointers and just tidying the loops, but that leaves the coupling in place. The File menu is growing Compare and the two exports, and every new entry would need another public field. A shared header of command enums is the better fit. The views emit those values, and the command parts switch on them. For help, a private `RunHelpCommand` switches over the four commands, and each case returns. I deliberately leave out a `default` so the compiler flags a missing case if the enum grows. `IndicatorArrangement` and `SetFontSize`/`SetLanguage` can then be connected directly, because the signals carry the arrangement, point size and language as typed arguments.

Some edge cases need care. The old pointer comparison silently treated any unexpected action as Home. Now the menu emits the arrangement it owns, so there is no fallback path to keep. The port menu's opening and port-choice signals are unchanged. The pop-ups must still open at the pointer, so `Popup` has to use the cursor position the way the old lambdas did. The File menu's commands now arrive through a signal. `ApplyLanguage` currently calls `v.files->ApplyLanguage()`, and I'm dropping that call. Whoever captioned file actions from there needs a look, so that their captions don't go stale on a language switch.

Other parts have to change as well. `MainMenus` loses its public action fields in favour of `CheckAutoSave`, `ShowControllerInfoEntry` and `Popup`. Any code that used `MenuFileSaveAuto` or `MenuHelpControl` directly, probably the file handling and the connection state, must switch to those calls or to the file-command signal. The top and lower panels need their new signals emitted from their buttons. Because the public fields go away, each action keeps its old name as an object name, which lets tests and debugging still find entries.

Tests should trigger each menu action, found by object name, and check that the matching signal fires with the right argument. The help entries should be checked on both the menu bar and the pop-up, along with each indicator kind, each arrangement, the font size, the language, and connect from both port menus. On the command side, a test should confirm that each help command reaches its handler. Another should confirm that the panels' click signals open the right pop-up or call `ReadAgain` and `FactoryParameters` on the editor.